When a user picks a different model for a block in the Model Select dialog, the preset keeps the old model's knobs and lacks the new model's own. The main window should make this visible and easy to fix. The Errors button should name exactly which of the new model's knobs are missing. Resolve Conflicts should then give those knobs the values of the old knobs with the same role and report where each value came from. A single Undo should take the whole resolve back while keeping the picked model. Today nothing checks this path end to end through the real window.

The existing `modelSelect` test in `Form1Test` only opens the dialog from a row double-click and cancels it. The library-level `ResolveKnobs` tests check that substitutes get their knobs with same-role values. What is missing is proof that the window ties these together. Picking a model in the dialog's `cboDistortion` combo should leave the old knobs in place. The `cmdErrors` tooltip should list the gap. The `mnuResolve` action should fill it in a form the user can undo. I add a slot, `pickedModelGetsItsKnobsOnResolve`, and declare it beside the others.

I start from `surfs_up.rp255p`, whose Distortion block at Position 6 holds a Rodent with knob values 82, 23 and 44. A small lambda reads a row's value by ID at Position 6 and returns "absent" when there is no such row, so missing knobs can be compared like any other value. I double-click the type row 2432 to open the dialog. I pick "Screamer TS9" by clicking it in the real popup, not by setting the index, so the test goes through the signal a user actually triggers. That means waiting for the popup window to be exposed and scrolling the item into view before clicking its visual rect, since the list may be longer than the popup.

Right after the pick, the old knob 2437 must still read 82 and 2434 must be absent. The Errors tooltip must match the exact text "Missing settings: Dist Type Screamer TS9: no Drive, Tone, Level". After Resolve, the last message must name each value and its source: Drive 82 from Distortion, Tone 23 from Filter, Level 44 from Volume. Knobs 2434, 2435 and 2436 must hold 82, 23 and 44, 2437 must be gone, and the tooltip must be empty.

Undo is the subtle edge. One Ctrl+Z must restore 2437 and remove 2434, which shows the resolve is a single step. The type row must still read "Screamer TS9", which shows that Undo does not also revert the pick. Alongside this, the filter tests gain two cases. One checks that a pedal assigned to a replaced knob follows it to the substitute's knob of the same role, or drops to "None". The other checks that picking the model a row already holds changes nothing. A few headers and long lines are also reflowed to the formatter's style, with no change in behaviour.